Today a contended spin lock just calls sched_yield in a loop, so a waiter keeps burning CPU for as long as the holder runs, even though the lock word may live in shared memory used by several processes. Contended waiters should sleep and be woken on release, across processes too. The named-object code's private futex helpers should also give way to one shared platform facility.

Right now the thread layer offers a sleep, built on nanosleep and retried on EINTR. The named-object code keeps its own Futex wrapper around syscall(SYS_futex) and a Span helper that turns milliseconds into a timespec. The spin lock retries its compare-exchange with sched_yield between tries. I want the thread layer to own three small primitives: a CPU pause hint for short spins, a wait on a 32-bit word with an expected value and a millisecond timeout, and a wake with a count. The spin lock can then spin briefly and sleep after that, and the named-object code can drop its private helpers. The pause is the x86 pause builtin or an aarch64 yield, and nothing on other targets. The wait and wake must not use FUTEX_PRIVATE_FLAG, because these words sit in shared mappings that other processes sleep on.

For edge cases, a negative timeout means no limit, so I pass a null timespec. I ignore the futex return value, because every caller rechecks the word after a wait, and EINTR, a timeout and a spurious wake all look alike to it. FUTEX_WAKE takes an int count, so a caller's UINT32_MAX must be clamped to INT_MAX. The named-object wait, the event set and the mutex poll sleep move over to these primitives. A test should pin three things. A wait on a word that already differs returns at once. A wait with a short limit times out. A thread blocked with no limit wakes when another thread changes the word and calls wake.